The test sources no longer build cleanly under stricter compiler warnings, so any real new warning gets lost in the noise. I want this test file, along with the other tests, to compile without warnings while testing exactly the same things.

Two spots in this file probably trigger warnings. In FoldingTwiceChangesNothing, an unbraced if wraps ASSERT_EQ. The gtest assertion macros expand into their own if/else, so the compiler likely reports an ambiguous else. Putting the body in braces settles the ambiguity and leaves behaviour unchanged: every code point outside the surrogate range 0xD800–0xDFFF is still checked. In the RunFast test, the range-for declares const QString op over an initializer list, which copies each element. Binding a const reference instead avoids the copy and the range-loop warning. The loop still covers the empty string and "+", and op is only read.

Other test files have the same kinds of issues. Those are another braced assertion, a string range-for, brace-initialized structs that need every field filled in, constructor parameters that shadow members, and an unused local. I fix each one at its source rather than turning the warnings off. No new test is needed, because the existing assertions stay as they are.